When no ports are given, the unit simulator binds a control port and a data range that the system picks. A client such as qir-replay run without ports then cannot reach it, and the user has to copy the ports from the ready line every time. By default the simulator should listen on a real unit's ports, control 65024 and data 61440. If those ports are busy, it should fall back to free ones and say so. Ports the user gives explicitly must still be used exactly, or the program fails.

Right now parseCommandLine leaves controlPort and dataBasePort at the EmulatorConfig defaults of 0, and the help text prints that default through capture_default_str. So a plain run binds ephemeral ports that no client assumes. I want the defaults to be the unit's ports, so I seed o.config with UNIT_CONTROL_PORT and UNIT_DATA_BASE_PORT before addOptions. The help text then states the real default and the fallback. I drop capture_default_str on those two options because a bare number would hide the fallback.

Falling back is only right when the user did not ask for a port. An explicit --control-port 65024 has to fail hard if that port is taken, even though the value is the same as the default. Comparing values cannot tell these apart, so I use app.count on each option after parsing. I set controlPortPreferred and dataPortsPreferred only when the option is absent. That way EmulatorConfig keeps a plain 0 default for library users, and the "preferred" meaning belongs to the command-line layer only. The emulator retries with 0 only for preferred ports that hit an in-use or permission error, and the program reports the replacement on stderr.

The tests should pin down both cases. With no arguments, the ports are 65024 and 61440 and both preferred flags are true. When the ports are given, both flags are false, even if the value matches the default. I also need to check that an explicit 0 still means "system picks": the flag is false then, and the emulator treats 0 as ephemeral anyway.